Plus, Minus and Delete read their range column by column, but the table is stored record by record, so on large ranges these functions are much slower than they need to be. They should run faster on big ranges without changing any result: sums and differences must be the same as adding or subtracting column by column in double precision, including cases where rounding makes the order matter. Minus must still return the subject text unchanged when nothing was subtracted. Delete must leave the same cleared table.

Right now RunPlus and RunMinus both loop with the column outside and the record inside, parse each cell with parseNumber, and fold each number into a running double. RunMinus starts from the subject value and only writes a computed result if at least one number was subtracted. Otherwise it writes the subject text back. RunDelete uses the same column-outer order to write an empty string into each cell. Because records sit contiguously in memory, walking down a column jumps across records for every cell, and that access pattern is what makes large ranges slow.

For Delete the order plainly does not matter. Every cell ends up empty either way, so I can swap the loops to go record by record. For the arithmetic I can't just swap them. Floating-point addition is not associative, and a user who writes 1e16, -1e16 in one record and 1 below the first value gets 0 column by column but 1 record by record. The written order is the contract, and I don't want to change it. Compensated summation or any other "more accurate" scheme is out for the same reason: it would change results people already get.

The way out is to read record by record only when I can prove the order is irrelevant. If every value, including the starting value, is a whole number and the running sum of absolute values stays at or below 2^52, then every partial sum is an exactly representable integer whatever the order. The result is then identical. So I'll add one shared helper, accumulate, that takes a range, a start, a subtract flag and a found out-parameter. It walks record by record and adds each magnitude to a bound. The moment it meets a fractional value or the bound passes 2^52, it abandons the attempt and hands off to accumulateInOrder, which is just the old column-first loop. For Minus, the fast path sums the range and subtracts the total from the start once at the end. That is still exact under the same bound, because the start's magnitude is counted in it.

Several edge cases follow from this. I write the bound test as !(x <= limit) so that NaN or infinity, in the start or in the accumulated magnitude, fails the check and falls back instead of slipping through. I check the start before the loop, so a fractional subject goes straight to the in-order path. An empty range returns the start with found false. That keeps Minus writing the subject text and Plus writing 0. When the fast path bails out midway, accumulateInOrder resets found itself, so a partial scan leaves no stale flag. Cells that don't parse are skipped in both paths, as before. Minus only calls the helper when the subject parses.

Both helpers need declarations in the class, next to the Range struct, as const members, since they only read table_ and locale_. RunPlus and RunMinus shrink to one call each, and RunMinus keeps its existing choice between resultText and the raw subject.

Tests should pin down exactly the cases where order shows. One is a Plus over 1e16, -1e16 in the first record and 1 in the second, which must give 0, not 1. Another is a Minus from 1 over 1e16 and -1e16, where the column order rounds 1 - 1e16 to -1e16 and ends at 0, while subtracting the summed range first would give 1. The existing integer and decimal cases must keep passing unchanged.